The main window has three layout gaps. When it is maximised or widened, the services list grows but the entries list does not, and inside the entries list the extra width goes to the last column rather than the names. The window is fitted onto the screen before the window manager's frame is known, so the frame can end up partly off screen. A window the user drags partly off screen must still stay where it was put. Finally, the status bar should briefly say what an edit did.

In `buildLayout` the first splitter gives stretch 1 to the services pane and 0 to the entries pane, so a wider window feeds only the services. The entries header uses `setStretchLastSection(true)`, so any spare width lands on the last column, not on the service names. I set both panes of `m_splitter1` to stretch 1 and leave `m_splitter2` alone so the tree keeps its width. I drop the last-section stretch and add an `m_detailsNames` helper, a `FillingColumn` on the `Service` column, so the names take whatever the list has to spare while Type and Satpos keep their widths.

For fitting, the frame margins are only reliable once the window manager has framed the window, which can happen after `showEvent`. So I override `moveEvent` and refit there through `fitFrameOntoScreen`, using `frameMargins()` to learn what the frame adds at each side. The hard edge case is the user: a move caused by dragging must not be undone. I keep `m_fittedFrame`, the margins of the last fit, and refit only when the margins differ from it. Fitting then follows the frame and never the user.

For edit messages, an `EditReport` on the history emits text that goes to `showStatusMessage`. That method hides the two profile panels, shows the message for `StatusMessageTime`, and a `messageChanged` handler brings the panels back when the message clears. Tests should pin down that after maximising, the services and entries widen, the tree width and the Type and Satpos widths stay the same, and the names column grows. They should also check that a window moved to (900, 400) stays at that position.